Today the server allows only 8 CSV downloads at once, and it counts them for all clients together. One address can take every slot and leave the others waiting. The wanted outcome is more downloads at once overall, and a cap on how many one address may hold, with extra requests from that address told to come back. Pages from that address should still be served.

At present the only limit is m_csvStreams against maxCsvStreams, which is 8. A single client opening a few large downloads can fill every slot, and everyone else then gets a 503 with Retry-After. Each stream holds at most some hundreds of KiB however slowly it is read, so I can raise the global limit to 32. Fairness then needs a count per address, kept the same way m_perAddress counts connections. I add maxCsvPerAddress, set to 2, and a QHash m_csvPerAddress. The busy check refuses a download when either limit is reached.

Today the slot is given back in two places, Finish and Drop. I move that into one ReleaseCsvSlot that clears csvSlot and decrements both counters. It removes the address entry when its count reaches zero, so the hash does not grow, and because it checks csvSlot first it cannot release twice. The existing unbounded-CSV test needs its per-address limit raised, since all its clients share one address. A new test should hold the cap from one address and check three things: the next download from there gets a 503 with Retry-After, a page from that same address still returns 200, and a second address downloads the whole CSV.